Loading a binary count-format language model is slow because every count and every float is read from the stream separately. Each field costs a small read call, and a large model holds many millions of fields. We want the binary model data taken in at once and decoded from memory instead. The encodings must not change: 2-, 4- and 8-byte counts, and IEEE-754 floats and doubles in big-endian order. The error reports must stay as they are, with a truncated long count noted on stderr and a plain end of data staying silent. Large models should load much faster.

Right now every readBinaryCount overload takes a FILE* and goes through read_bytes, which calls fread once per piece. For a count that means two bytes, then possibly two more, then four more. Floats take four bytes and doubles eight. The caller in the Ngram code wraps each field in read_field, which checks ferror to tell a system error from end of file and adds the byte count to an offset. So decoding one node takes several library calls, and that per-field overhead is what makes large binary models slow.

My plan is to read the rest of the file into one buffer and make the decoders work from memory. Each overload will take a pointer p and a count avail of bytes left there. Each check becomes a comparison against avail before the bytes are touched. That means fewer than 2 bytes for the first half of a count, fewer than 4 for the long form, and fewer than 8 for the long-long form. Floats need 4 and doubles need 8. I could keep the FILE* interface and lean on stdio buffering, but every field would still pay for a call, and the Ngram loader wants the whole image in memory anyway for its packed form. The bit layout stays the same: be16 and be32 give host-independent big-endian decoding. The 0x8000 flag marks a long count and 0x40000000 marks a long-long one. The return values stay at 2, 4 or 8, with 0 on failure, and the two stderr messages for incomplete long and long-long counts stay word for word. read_bytes goes away.

Other code has to change with this. The header declarations and their comment need updating, and the caller has to advance its pointer by the returned length. read_field and its ferror-based reporting no longer fit, because I/O errors now surface when the file is read in whole. File gains a way to slurp the remaining stream into a byte holder, with one read for a regular file. The sys/stat.h dependency moves there from the Ngram code.

Tests should feed each count form a buffer cut one byte short and check that the result is 0 and which message, if any, goes to stderr. With avail below 2 there should be no message. They should also check that exact-length buffers decode the maximum values of each form, and that a float or double round-trips through its big-endian bytes.